The chart model header pulls in the JSON library and gives LineChart its own JSON method, so the wire format of a chart lives apart from the other bridge operations. The chart payload should be built where the rest of the protocol is built, with its keys named there, so the runtime and the tests agree on one source.

Today LineChart declares toJson(), which forces the chart header to include nlohmann/json. The protocol's Chart operation calls chart->toJson(). That leaves the payload keys ("w", "plot", "series" and the rest) written as literals wherever toJson is defined, outside the key namespaces the protocol keeps for every other operation. So nothing ties them to what the runtime reads. I plan to move serialization into the protocol module as a free function taking a LineChart, with a chart key namespace next to key. I prefer this to keeping a member and only adding constants: the model header can then drop the JSON include and become a plain data description. The header comment should point readers to where the wire form now lives.

The function has to keep the existing behaviour. NaN and infinite values still go out as null, which the runtime treats as a gap. The plot rectangle stays as [left, top, width, height]. Colours still go through CssColor. I need to find every remaining toJson caller, including the bridge protocol test, which should now expect the new function's output for a non-null chart. A test could also check the chart key names against what the runtime's chart code reads.